The lyrics-encoding tests contain two copies of the loop that gathers every encoding name handed out by the code-page and subtitle-charset lookups. If someone edits one copy, the two tests can quietly cover different name sets. The round-trip test, which checks that each handed-out name reads back as its own label, also passes vacuously if that set comes back empty or lacks the names it exists to protect. The collection should be written once, and the test should prove that the Korean and Thai Windows names really are in the set.

Right now `everyNameOpensADecoder` and `handedOutNamesReadAsLabels` each build their own `QSet<QByteArray>`. They step through code-page ids below 0x10000 with a stride that grows across each 0x400 block, and then through all 256 Windows charsets. The first test then adds a few `fromLabel` results. Both tests drop the empty name. The loops are identical copies, so any change to the sampling has to be made twice, and it is easy for them to drift apart.

I'll pull the shared part into one helper in the anonymous namespace, next to the sample strings. It will return the code-page names and charset names with the empty entry already removed. I'm putting the empty-name removal inside the helper because an empty name is never a real handed-out name. `everyNameOpensADecoder` keeps its own extra labels and its own `remove(QByteArray())` afterwards, because `fromLabel` can still return empty for those inputs. I'm not folding the label list into the helper, since only that one test needs it.

The round-trip test gets a guard. It is supposed to catch names like "windows-949" and "windows-874" that would otherwise fall through to detection. If the stride skipped the ids that produce them, or the lookup changed what it returns, the loop would still pass with those cases missing. So I'll assert that both names are present before the loop. With the set now `const`, the loop can iterate it directly, and the `std::as_const` wrapper is no longer needed. The behaviour being pinned down stays the same: every handed-out name maps to itself through `fromLabel`.